In the comment check tool, every reported line number is off when the script option for the database line is on. The generated script then already starts with its own "use" line and "go", so the numbers no longer match the editor. Jumping to a row should land on that exact commented line whichever script option is set.

Today TfrmComment::Reload runs comment::CommentLines over ScriptLines(object) and shows each hit as line.Index + 3. The fixed 3 assumes the editor puts its own use line and "go" above the script text, so the script's first line is editor line 3. When the script option for the database line is on (ScriptOption.Database set to 0 in the test), the script itself begins with "use …" and "go". The editor then probably doesn't add them again, so the script's line 0 is editor line 1. The fixed offset makes every number two too high in that case.

I'll check the script itself. It needs at least two lines, the first trimmed line starting with "use " in any case, and the second trimmed line equal to "go" in any case. If so the offset is 1, otherwise it stays 3. Reading the script is more direct than checking the option, and it holds for any object type whose script happens to start that way. The test should turn the option on, reload, focus a row, jump, and confirm the editor line matches both the number in the grid and the text of the comment.